Vellum always writes a run's .qdx peak list beside the run, so someone whose runs sit in a read-only or shared folder cannot send the output elsewhere. Vellum should accept an output folder via -o DIR and create it if it is missing. It should also answer --help and --version like the other tools.

Today Main takes argv[1] as the run and refuses any second argument with status 2 and a fixed usage string. OutputPath only replaces the extension, so Convert always writes beside the run. I'll give OutputPath and Convert an optional folder argument that defaults to empty, so existing callers keep the beside-the-run behaviour. With a folder, the target is the folder joined with the .qdx file name. Convert creates the folder before the existence check and fails with status 1 if it cannot. Hand-scanning argv for -o would be fragile. Instead I'll parse with the shared cli::CommandLine and the standard Output option, which also gives --help and --version for free. The usage line is then taken from its first line of usage text.

There are several edge cases. -o may come before or after the run. There must be exactly one positional, with no positional treated like the no-argument start. An empty -o value is a usage error, status 2. The rule against overwriting an existing .qdx must still hold inside the output folder. The test should check all of these and that the run's own folder is left untouched.